The update feed client trusts more than it should. The feed and the package are read with no upper size, so a large or endless response fills memory or disk. Redirects are followed by the HTTP library without our address check, so only the first URL is ever vetted. Any host name that merely starts with "127." passes as loopback. The downloaded package is written with default permissions. Both transfers should stop once the body exceeds a known bound. Every address on a redirect chain should be checked. Downloaded files should be private to the user.

Today `fetch` hands the whole job to `soup_session_send_and_read_async`, which keeps the entire body in memory before we see any of it. `download` streams through its own `Download` struct into a `g_file_replace` output stream. Neither path has a size limit. Both call `refusal(url)` once on the starting URL and then let libsoup follow redirects on its own, so later hops are never checked. `isLoopback` also accepts any host that starts with "127.", so a name like "127.something" counts as loopback.

I want one transfer routine that both entry points share, replacing the two separate code paths. It issues a GET with `SOUP_MESSAGE_NO_REDIRECT` and handles 3xx responses itself. It resolves `Location` against the current URI with `g_uri_parse_relative` and goes back through `send`, which runs `SoupUpdateFeed::refusal` again before each request. The hop count is capped at `kMaxRedirects`. A 3xx with no `Location` falls through to `statusFailure`, so it still reports its status line. The body goes chunk by chunk to a sink callback. For `fetch` the sink appends to a shared string. For `download` it writes to a file descriptor. A single limit and a single "too large" message cover both cases: `kMaxFeedBytes` for the feed, and a new `maxBytes` argument for the package, meaning the size the feed declares. I considered keeping `send_and_read` for the feed and only capping it afterwards, but that reads everything first, which is exactly what I am trying to avoid.

The bounds check has two places. If `Content-Length` is already above the limit, I stop before reading anything. While reading, I reject a chunk when `size > limit - received`. Because `received` never exceeds `limit`, that subtraction cannot wrap. Progress still reports -1 when the total is unknown. For the destination file I use `private_files::open` with `O_WRONLY | O_TRUNC`. It creates the file with mode 0600 and `O_NOFOLLOW`, so the download is owner-only and a symlink is not written through. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. The `finished` callback closes the descriptor and reports a close error only when nothing failed earlier. If opening the file fails, `done` is called immediately with `strerror(errno)`.

`isLoopback` becomes a comparison: "localhost" without regard to case, or a string that `g_inet_address_new_from_string` parses as a loopback address. The old explicit check for "[::1]" goes away. Whether the host that `refusal` passes in can still arrive with brackets needs a look.

`refusal` is now called from the anonymous namespace, so it has to be a static member that code there can reach; I need to check the header for that. The `download` signature gains `maxBytes`, so the header and every caller have to pass the package size from the feed. `kMaxFeedBytes` probably belongs in the header too. The transfer struct owns a session ref and releases `in` and `message` in its destructor. `send` clears the previous hop's objects before it builds the next message.

Tests should cover these cases. "127.0.0.1", "::1" and "LOCALHOST" count as loopback, and "127.example" does not. A redirect to a refused address fails even when the first URL was allowed. More than five redirects fail with the redirect error. A 3xx without `Location` reports its status. A declared `Content-Length` above the limit and an undeclared body that grows past it both produce the too-large message. The downloaded file ends up with mode 0600, and a symlink already sitting at the destination makes the download fail instead of being followed.